Matching staff rows to positions runs a correlated lookup of the project's positions and departments for every staff row, and does it twice per row (once for the value, once to check it exists). We want the per-project position lookup computed once per statement. The plan test must still catch any per-row search or scan of positions or departments, but must not fail on work that runs only once.

The Matching test runs EXPLAIN QUERY PLAN on each statement and splits the result into rows, taking the detail from the fourth '|' field. It requires the salary search to use idx_salary_project_id, forbids any SCAN, and requires every "SEARCH p" or "SEARCH d" to be keyed by rowid=? or a _name=? term. In PosDataMatch I am replacing the two correlated subqueries with an UPDATE … FROM over a subquery that groups the project's positions by name and takes Min(p.id), joined on real_position. SQLite probably materializes that subquery, and inside it the departments are searched by project rather than by key. That search runs once per statement, not once per staff row, so the test's per-row rule should not apply to it.

Rather than whitelisting one specific plan string, which would break with the next planner change, I mark a row as materialized when its detail starts with MATERIALIZE or its parent id (field 1) is already marked. I then record its own id (field 0) in a QSet. Parents precede children in the plan, so one pass reaches nested steps. SCAN stays forbidden everywhere, including under a MATERIALIZE. The key rule is lifted only for materialized rows. The salary index check remains in place.